Loading models and skinning animated ones are both slower than they should be, and it shows with large meshes and many files. The model readers keep asking how many bytes are left in the stream as they read each count. On a real file or a data-layer stream that can mean a seek every time. Skinning then walks each vertex's list of weight sets, and those lists end up scattered across the heap. I want loading to stop touching the underlying stream over and over, and per-frame skinning to go faster. Loaded models must come out unchanged, and the same load errors must still be raised.

Today `Model::read` opens the file, either with `SDL_RWFromFile` or through the data layer, and passes that stream straight to `read_stream`. Closing is done twice, once in a catch block and once after success, and the close depends on `from_filesystem`, because a plain file is not the data layer's to close. The readers check the bytes left at every count, so each check goes to the real stream. The fix that matches how the readers already work is to read the whole stream into a byte buffer first. Then I close the file right away and parse from `SDL_RWFromConstMem`, which can answer size and position questions without seeking. Changing every reader to stop asking would touch much more code and would drop the bounds checks they depend on. I will fold the two close paths into one local lambda.

Reading everything in has edge cases. `SDL_RWsize` can return a negative value or 0 for streams whose size is unknown. In that case I read in fixed chunks until a read returns nothing, and after every read I trim the buffer to what actually arrived. When the size is known, a short read also shrinks the buffer. `SDL_RWFromConstMem` takes an `int`, so I reject anything above `INT_MAX` with a `LoadError`, both on the known-size path and while growing chunk by chunk. If reading throws, the file must still be closed. An empty result now fails before parsing with "Error reading model header!". The memory stream must be closed on both the error path and the success path, and the buffer has to outlive it. `loaded_models[name] = instance` still runs only after a successful parse.

For skinning, `create_arrays` currently fills `influences[v].weights` inside the loop over weight sets. Each vertex's vector therefore grows a little on every set, and the allocations interleave across vertices. I will first convert every set to per-corner weights, then build the influence lists in a second pass, one vertex at a time. Each vertex's list is then complete before the next one starts, so the lists should sit roughly in memory order, which is the order `skin` walks them. The order of sets within a vertex is the same as before, and the nonzero test is unchanged. Alongside this, the binary reader and `bind_bones` will reserve their vectors up front. `skin` will use column-wise matrix products and a cheaper normalize, and both are meant to give the same results.

A test should load the same model from a file and from the data layer. The vertices, influences (sets and order) and skinned output should match what they were before. It should also check that an empty file still raises the header error, and that a stream reporting no size still loads through the chunked path.